A shared profile list whose database was set up by the first version of the program is not covered. Nothing checks that the current program can open such a database, bring its schema up to date, and keep working with the profiles already there. Someone with an older shared database needs existing profiles to survive the upgrade, with no jump hosts or tunnels, and needs to be able to edit the new fields afterwards. Without a check, a broken migration would only show up on a real team's database.

Today the shared-list store tests cover fresh databases. They check that every shared field has a column, with a hint to "add a migration" if one is missing. They check changes, personal fields and secrets. The migration list from `shared_list_schema::migrations()` is presumably applied in order and recorded in `kestrune.schema_migrations`. But no test starts from a database that only has the first migration applied. So the step from version 1 to 2 on real, populated data is never exercised. That step probably adds the columns behind `jump_hosts` and `tunnels`.

I want to rebuild a first-version database faithfully, and I'll do it by hand rather than through the program. The plan is to create a separate database named "first" on the fixture server and switch to the owner role. Then I create the `kestrune` schema and the `schema_migrations` table with its defaults. I run only the statements of the first migration, taken from the same `migrations().first()` so the test stays honest if that migration's text is ever corrected. Then I record version 1 and insert one profile, "kept-1", with host 127.0.0.9. Sending everything in one `exec` joined by semicolons keeps it simple.

Next I connect a `SharedListColleague` as the owner, so it has rights to alter the tables, and wait for it to go live. After that I pin down three things. First, `schema_migrations` lists exactly "1,2", which confirms the upgrade ran once and recorded itself. Second, the old profile is found with its host intact and with empty `jump_hosts` and `tunnels`. This checks that the new columns have usable defaults for existing rows instead of nulls that fail to load. Third, editing the profile to add a jump host through `update_profile`, passing the current `revision_of`, lands in the database as the first element of the `jump_hosts` JSON. Reading it with `->>0` also shows the column is JSON-shaped.

The "1,2" expectation will need updating whenever a third migration appears. That is acceptable, and arguably useful, since it forces whoever adds a migration to think about upgrades. I also need the fixture's `create_database`, `exec` and `value` to accept a database name. That still needs a check, and they may need that parameter added.